The replay library's two lists, all replays and favourite replays, are plain text grids in the window's table set. They get their size, font and 21 column titles from the general start-up title code, beside the team and series tables. The list of scanned replay paths lives elsewhere, apart from the grids. I want the library lists to be one self-contained unit that comes with its titles already in place and holds the paths from the last scan. Library code would then stop depending on the window tables file, and grids and paths could not drift out of step.

Right now WindowTables builds sg_AllReplays and sg_FavoriteReplays from a local LibraryGrid() helper. That helper makes a TextGrid(20, 19, 0, 1, 50, 17) with TahomaPixels(12). Later, SetTableTitles calls SetLibraryGridTitles on both grids. That function sets 21 columns, writes the Russian header row ("Время" through "Путь"), and narrows the "Ст" column, kLibraryMasteryColumn = 8, to a width of 25. So a library grid is only usable once two separate steps have run, and the replay paths behind each row are kept outside the grid pair.

My plan is to replace the two grids with a single LibraryTables member named library, declared in library/library_tables.h. It owns both grids and the last scan's paths, and it applies its titles when it is built. With that in place, this file no longer needs LibraryGrid, SetLibraryGridTitles, the two initializers or the two title calls, and the header drops kLibraryMasteryColumn and the function's declaration. I considered keeping SetLibraryGridTitles and only moving the path list. I decided against it because the two-step setup is exactly what lets an untitled grid exist. The team and series title functions stay as they are, because their corner texts and hidden id columns still belong to the window.

Several things must carry over exactly into the new type: the grid dimensions, the font, all 21 titles in order, and the 25-pixel mastery column at index 8. Every use of tables.sg_AllReplays, tables.sg_FavoriteReplays and kLibraryMasteryColumn elsewhere probably has to move to the new member, and I still need to check that. A test should build the library tables and check four things: the column count is 21, row 0 holds each title, column 8 has width 25, and the path list starts empty and stays aligned with the rows.